Strict reading does not behave the same on every path. With parallel reading, a byte above 127 that sits where a separator would go can be passed over as whitespace by the worker threads instead of being refused. Whether the file is accepted, and which error comes back, can then depend on the thread count and where chunks end. Strict reading should refuse such bytes the same way whatever the threading. Where strict and lenient reading both accept a file, they should yield bit-identical values. The tests should prove that the bad inputs really fail.

Today the chunk parser in the parallel reader skips anything `SeparatorAt` accepts. It has no notion of strict mode. So a `\xa0` or a `\xff` after a tab counts as a separator inside a chunk, and the chunk parses cleanly. Only the ordinary reader knows to refuse it, and the ordinary reader never sees those bytes when a worker thread has already taken the chunk. The error a user gets then depends on which thread holds the byte. I want `ParseChunk` to take the strict flag. Any separator byte above 127 should mark the chunk foreign, both before a word and right after one. The ordinary reader then reads up to that byte and reports it itself. I prefer this to having the chunk parser build its own error, because one code path then owns the message and its position. `ReadWhole` also needs to set strict reading up over the stream for its whole run.

The existing test for this has a weak spot. The `many` text is 600 short numbers, 1730 characters in all, so `many.substr(0, 2000)` runs past its end, and `many.substr(2002)` then throws `std::out_of_range` rather than putting the `\t\xff` among the rows. I move the bad bytes to offsets 1300 and 1600 so they sit inside the data. I also assert that only the first, clean text reads successfully, meaning `ErrorOf` returns "read" for it and an error for every other text. That way a silently accepted file cannot pass as "the same error everywhere".

The strict-versus-lenient equivalence test currently compares whole datasets with `EXPECT_EQ`. I want it to pin down that the input values match byte for byte. Comparing the `inputs.Values()` vectors with `memcmp` catches differences that `==` on doubles would hide, such as signed zeros. This comparison assumes both reads produce vectors of the same size, which they should for accepted text.

The refusal table's column for `[a=1x]` with number-expected moves from 7 to 9. With strict reading now wrapped around the whole read, the reported position should follow where the reader stands when it gives up on the word, not where the word starts. I need to check that the other entries' columns still hold. The window loader also gains a `rows_left` argument so that known rows are read as the whole-file reader reads them. Its callers probably need a look to make sure they pass it.